Texts in the program's character fields are single-byte Windows code page 1252 (ANSI) strings, but the databases we reach through ODBC, such as SQLite and PostgreSQL, speak UTF-8. Today nothing converts between the two, so a non-ASCII label such as the schema's "AÑO" or a euro sign arrives garbled or breaks on the way in and out. We need a faithful round trip between CP1252 and UTF-8 for everything the code page can hold. Characters it cannot hold, and malformed UTF-8, should become a visible placeholder rather than corrupting the rest of the text.

The text helpers in namespace rt today only cut and pad fixed-size areas; CStringValue reads a NUL-bounded area into a std::string and passes the bytes through untouched. The application's strings are CP1252, while the ODBC drivers for SQLite and PostgreSQL expect UTF-8. An Ñ stored as the single byte 0xD1 is therefore not valid UTF-8 on the database side, and UTF-8 coming back is two bytes where one is expected. I add Cp1252ToUtf8 and Utf8ToCp1252 next to the existing helpers. Where they get called at the driver boundary probably needs adjusting elsewhere too, and I still need to look at that.

I avoid iconv or locale facilities. CP1252 agrees with Latin-1 everywhere except 0x80..0x9F, so a 32-entry table, kCp1252High, covers the only irregular part. ASCII passes through, 0xA0..0xFF map to the same code point, and the five bytes the code page leaves undefined (zero in the table) become U+FFFD. Every resulting code point is below 0x10000, so a small AppendUtf8 that writes at most three bytes is enough. There is no dependency, and no platform differences in what a converter calls "CP1252".

For the reverse, I decode one UTF-8 sequence at a time from its lead byte: 110xxxxx takes one continuation byte, 1110xxxx two, 11110xxx three, and anything else is invalid. A missing or non-continuation follow byte makes the sequence broken. In that case I emit '?' and advance a single byte, so a truncated tail like "a\xC3" yields "a?" and the text after a bad byte is still read. A decoded point in 0xA0..0xFF maps straight back. Otherwise I search the 32-entry table linearly, which costs little at that size. Anything not found, such as CJK or four-byte sequences, becomes '?'.

The test should pin the round trip both ways for "AÑO" (the schema's one non-ASCII label), "creación", the euro sign from the 0x80..0x9F block, and plain ASCII. It should also cover the lossy cases: a three-byte CJK character becomes "?", the truncated "a\xC3" becomes "a?", and the undefined byte 0x81 becomes the U+FFFD bytes EF BF BD.